The splice that joins two sockets schedules its flush deadline directly on the Qt event loop. The host registration's retry timer also depends on Qt's QTimer. As a result, neither the five-second flush nor the registration retries can be run in a test's virtual time. Both should be able to take their timers from a test's clock, with the event loop's timers still used by default.

Today Splice::end closes whichever sides have nothing queued and then fires a QTimer::singleShot of kFlushMs on the application instance. A weak_ptr to life_ guards it, and when it expires it force-closes both sockets and calls finished(). That deadline is invisible to anything but real Qt time, and it cannot be cancelled: it lingers after the splice has already finished. I will give Splice an optional TimerFactory pointer that defaults to a shared loop factory, loopTimers(), which wraps the Qt one. The splice then owns a flush_ Timer. The Timer and the factory fit better than threading a QObject through, because the client side already uses this abstraction.

The timer must stop itself on tick, since it is a repeating timer used as a one-shot. finished() must stop it too, so a splice that drains early leaves no armed timer behind. The caller promises the factory outlives the splice. HostRegistration gets the same treatment for its retry timer and should hand its factory to the relays' splices. A test should check in virtual time that a stuck stream closes after exactly kFlushMs and not before, and that a splice that drains early fires nothing later.